The codec round-trip test cases are reported only by their position, as /0, /1 and so on. When one fails, the output does not say which file name or format broke, and a case cannot be picked out by a readable filter. Each instance should carry a unique, valid test name built from its file name, including the non-ASCII and mixed-case names.

Today `INSTANTIATE_TEST_SUITE_P(Formats, CodecRoundTrip, ...)` gives no name generator, so GoogleTest numbers the cases. The `RoundTripCase` file names would make far better labels. They cannot be used as they are, though, because parameter names may only hold letters, digits and underscores. Names like "noise.tif", "Smooth Photo.JPEG" and "фото 1.BMP" contain dots, spaces and UTF-8 bytes. I plan a shared test helper, `TestName`, that keeps ASCII letters and digits and turns every other byte into "_". Each byte of a multibyte character becomes its own underscore, so the Cyrillic and accented names end up mostly underscores. That is ugly but legal.

The sanitised name alone could collide, since two names differing only in stripped characters would map to the same string. So I prefix `info.index` and an underscore. That keeps every name unique and never empty, and the file name still shows which case it is. The helper goes in the shared test-images header and source so the other parameterised suites can use it too. I should check this file already includes that header. The round-trip assertions themselves stay untouched. What needs confirming is that the suite still registers and all nine cases run under their new names.